The search-panel tests keep their own copy of the helpers that drive the main window: finding a named control, typing over an edit's text, and choosing a menu entry. Other window tests need the same helpers. They should live in the shared main-window test fixture, so every window test drives the window the same way and the copies cannot drift apart.

The shared main-window fixture already shows the window and offers Tree(), Packages(), a Select and ClickNode-based helpers. The search test's Fixture still carries its own TempCatalogue, Show, Child<T>, TypeInto and Menu. I am moving Child, TypeInto and Menu into the shared fixture and letting the search Fixture derive from it. Child keeps its current behaviour: it looks a control up by object name and stops the run with qFatal when it finds none. A missing control is a broken form, not a test result. TypeInto can be static because it only touches the widget it is given. Menu hands the window to ChooseMenu.

The header also starts including the browser headers for the category tree, editing commands, import commands and search strip, plus QFileInfo. Tests that include the fixture then get those types without extra includes. In the derived Fixture, its own Select(const QString&) would hide the base Select, so it needs a using-declaration to bring the base one back. Show now only checks the base Show's result. A test should still find each named search control, and it should still find the right node and row after typing and pressing search.